The report-output code for a loan's payment schedule still sits in the broad mirvo::beregning namespace. It also pulls its formatting types and period-format options from the old kavelin::finans namespace. The codebase is moving to a namespace layout split by area. This file needs to match that layout so callers, tests and the header agree, while getPeriodFmtOption and kodeTekst keep behaving exactly as they do now.

Right now TForlopRapport is defined inside mirvo::beregning. It takes TPeriodFmtOption, pfText_en/pfText_no and pfSystem_en/pfSystem_no from kavelin::finans. kodeTekst throws EMirvo unqualified, so the name resolves only because it is visible from the beregning namespace. As the project splits beregning into kjerne, loan, portfolio and errors, this file has to follow the header's move to mirvo::kjerne. Otherwise the definitions no longer match the declared class. The finans types now live in mirvo::finans, so the using-declaration and the qualified constants in getPeriodFmtOption have to point there. From kjerne, EMirvo probably no longer resolves unqualified, so I'll write errors::EMirvo. A using-directive would also work, but an explicit qualifier matches how the loan code handles it.

The behaviour has to stay identical. FId == 1 still picks the English options and anything else picks the Norwegian ones. formatted still chooses between the text and system formats. The default branch of kodeTekst still throws "Ukjent rapportkode". The header needs the matching namespace, and its TRunMode member should be qualified as loan::TRunMode. The layout tests should switch to the new namespaces and keep asserting all four period-format results across the Norwegian and English run modes.